On the Apps page, each app row's right-click menu (with items like "Mark as Trusted") should act on the app's first granted permission as the list shows it right now. An app holding only denied permissions should get the menu with no grant. Today the pane keeps a second per-app record of that grant next to the list of app groups, and that record has to be rebuilt in step with the list on every refresh. I want the menu to follow the listed groups directly so the two cannot drift apart. I also want the "Mark as Trusted" right-click flow covered end to end. The pane's long lines should be rewrapped to the narrower column limit that the neighbouring files are moving to.

Right now `refresh()` rebuilds `m_groups`, then loops over it to build the `AppGroupRow` list. Just before that loop it clears `m_menuGrants`, and in the same loop it refills it: a `QHash` from app key to the group's first granted grant, or `std::nullopt` when `granted` is empty. The menu-fill callback on `m_list` only reads `m_menuGrants.value(appKey)` and passes that to `fillAppContextMenu`. So the grant behind the menu lives in a second copy of data that `m_groups` already holds. It is correct only as long as every path that changes `m_groups` also rebuilds the hash.

I would rather derive the grant when the menu opens. The callback can walk `m_groups`, find the group whose `id` matches `appKey`, and pass `group.granted.first()` or `std::nullopt`. That removes the hash, its clear-and-insert work in `refresh()`, the member in the header and the `QHash` include. The rows loop collapses to a single `rows.append`. I could instead keep the hash and audit every writer of `m_groups`, but a cache that saves one short linear scan per right-click is not worth the upkeep. The list holds one entry per app, so the scan costs nothing noticeable.

One edge case changes in behaviour and I accept it. With the hash, an `appKey` not in the listing still got `fillAppContextMenu` with `std::nullopt`, because `value()` returns a default. With the scan, an unknown key fills nothing. A key that is no longer listed should not get a menu. App ids are unique, so at most one group matches even though the loop does not stop early. An app holding only denied grants still gets the menu with no grant, the same as before, and I will say so in a short comment at the callback.

While I am in this file, I will rewrap the `setContentsMargins`, `connect`, `setHint`, `selectionKey` and `AppGroupRow::of` call sites to the narrower column limit. The row-drawing file and the bench scene get the same reflow. None of that changes behaviour.

The test should drive the real flow on the demo root. It opens the full view through "Open Full View", clicks the Apps row in the sidebar, and waits until Parley's key is in `AppGroupList::keys()`. Then it right-clicks Parley's row and chooses "Mark as Trusted", and checks that `isTrusted(parley)` becomes true. That pins the menu being filled from the listed group with a real grant. It then feeds into the existing restart-and-announce checks: the merely trusted app stops being trusted once it gains a permission, while the fully trusted one stays trusted and is not announced.